Under ThreadSanitizer, a long test sometimes reports a race that our suppression list is meant to excuse. The report arrives without the earlier access's stack frame, so no suppression matches. We want these known, excused races to be matched reliably, so sanitizer runs stay clean and every remaining report is real.

The default options passed through __tsan_default_options set only ignore_noninstrumented_modules=1. The suppressions lean on the stack of the earlier access in a reported race. That stack is rebuilt from each thread's access history, and the default history is bounded. In a busy run of a long test, the main thread's read during a blocking hand-over gets overwritten in that history before the emitter's stack slot is written again. The report then lacks the frame a suppression names, and it shows up as an unexcused race.

I could loosen the suppression patterns. But matching on shallower or broader frames would also hide reports about our own code, and those should still count. So I would rather keep the evidence: set history_size=7, the largest value, and add a comment saying why. The cost is more memory per thread under the sanitizer only. A test should run that long test under the sanitizer and confirm no unexcused report appears. A race in our own code must still be reported.